Two test gaps in the frame codec. When a typed or pasted value is refused, the error message quotes the whole input, so 400 digits become a message nobody can read. The ASCII reply checker should also never treat a non-hex character as a digit. A "G", a lowercase digit or a blank inside a frame must make the reply a bad frame, even when the LRC happens to agree.

The refusal test for decimalToHexWordRefused currently expects the "huge" row to echo all 400 nines back in "'…' is not a valid integer value". That matches what the conversion does today, and it is not what a user should see. Other messages in the program now quote external text, so I want this one to quote only a short excerpt: the first 40 characters followed by "...". The row should pin that exact text, so the cut-off and the ellipsis cannot drift. The shorter rows, such as "2147483648", must stay quoted whole. Their expectations do not change, so the conversion has to truncate only long input and leave short input as it is.

For checkReply, I suspect the ASCII path decodes hex pairs leniently. Character arithmetic or a general-purpose integer parse would turn "G" into 16 and might skip a leading blank. That lets a damaged frame through whenever the checksum happens to work out, which the "G" case shows is possible. I am adding rows for "G" in the data, a lowercase pair, and a blank inside the frame. Each should come back as BadFrame, with address 1, function 3, a 0 and no words. When the address itself is not hex, the frame cannot be said to be for us, so that row expects NotAddressed with -1. The decoder probably needs a strict uppercase 0-9/A-F check for every character before any LRC comparison. I still need to check that every ASCII entry point goes through that check.